Test helpers such as the scratch directory, file-reading helpers and temporary-directory makers sit in a namespace called `testing`, inside `zq`. There they collide in name with googletest's `::testing`, and they are included through a bare `bank/` path that reads like production code. They should get an unambiguous namespace and a path that marks them as test support.

In this test, `testing::DirectoryNames`, `testing::FileBytes` and `testing::MakeTemporaryDirectory` come from a namespace that, inside `zq`, shadows googletest's `testing`. Meanwhile the fixture class derives from `::testing::Test` and has to spell out the leading colons to reach googletest. Reading `testing::` beside `::testing::` is confusing, and any new helper whose name matches a gtest one would resolve against the wrong namespace. The include `bank/scratch_dir.h` also looks like it belongs to the real `bank/` sources, not to the test tree. I'm renaming the helper namespace to `fixture` and including the header as `tests/bank/scratch_dir.h`. A `using namespace` hack or an alias would keep the collision alive.

Every user of these helpers has to move at the same time: config, answer-file and high-score tests, bank-tool tests and the data-directory test. That covers `ScratchDir`, `PutFile`, `RunInChild`, `StartChild`, `OpenToEveryone` and the rest. The headers themselves also need the new namespace, and the build probably needs an include root that resolves `tests/...`. I'll check that. Behaviour stays the same, so the existing tests passing unchanged is the check.